Long recordings into an AVI file break once the file would pass 4 GiB. Plain AVI keeps sizes and offsets in 32 bits, so such a file cannot describe its own length or index its later frames. Players then stop early or reject the file. Recordings that may run past that size should be written as OpenDML (AVI 2.0) files that standard players can read to the end. The first part must stay a valid plain AVI file, so short recordings and older readers still work. This matters because long captures at full resolution easily reach that size.

This header holds the packed little-endian layouts the AVI writer puts on disk. It defines Le16, Le32 and LeI32 wrappers, and records such as AviIndexEntryLe, the 16-byte "idx1" entry, each checked with a static_assert on its size. Everything is 32-bit. One RIFF with one "idx1" therefore cannot address anything beyond 4 GiB. A long recording either overflows its sizes or has to stop. The fix is the OpenDML layout: a chain of RIFFs, each under the limit, indexed per RIFF and tied together by a super index with 64-bit offsets.

I need a Le64 alias and six more layouts. The first is the "indx" super index header, 32 bytes, with a size of 24 + 16 × reserved entries. Next is its 16-byte entry, holding a 64-bit offset of an "ix00" chunk, that chunk's size with its header, and the number of frames it indexes. Then comes the "ix00" standard index header, 32 bytes with a 64-bit base offset. Each of its 8-byte entries gives the frame data offset from that base, with bit 31 of the size clear for a key frame. Last are the 268-byte "odml"/"dmlh" list carrying the total frame count, and the 24-byte "RIFF AVIX … LIST movi" header that opens every later RIFF.

The header space could always be written as real "indx" and "odml" lists. I would rather reserve it as "JUNK", which every reader skips, and rename it only when a second RIFF actually starts. A short recording then stays a plain AVI with "idx1" and no extension chunks, and its first RIFF stays readable by AVI 1.0 tools even when more follow. I put the standard index base at each RIFF's "movi" tag, so the 32-bit entry offsets always fit inside one RIFF. Entries point after the 8-byte chunk header, not at it. The new static_asserts pin all the sizes.

Other parts must change with this. The file writer's WriteAt still takes a 32-bit offset and must take a 64-bit one. The recorder still needs a look: it must reserve the super index entries up front and write an "ix00" at the end of each RIFF. At finish it must patch the RIFF and movi sizes, rename the JUNK chunks and fill in the frame counts. The test parser must walk RIFF after RIFF and read "indx", "dmlh" and "ix" chunks. Tests should check that a short recording has no indx or dmlh and has one RIFF. A recording spanning RIFFs should give per-RIFF frame counts that sum to the dmlh total. Super index entries should point at the "ix00" chunks with matching sizes and durations. Standard index data offsets should land on the frame data, and "idx1" should list the first RIFF's frames only.